The real-time run's document, CDTDoc, and its observer interface live in the realtime layer. The main window, the run keeper and the save, CSV export and download code all treat it as the application's document and reach into realtime for it. The download code even holds the whole document just to refresh views after a transfer. The document should belong to the app layer, next to the things that own and observe it. Download and realtime code should stop depending on it.

Right now CMainFrame inherits from realtime::DocumentObserver and holds a realtime::CDTDoc. RunKeeper, RunSave, RunCsvExport, RunControl, MainFrameLogic and the download session window hold a realtime::CDTDoc too, and RunKeeper alone among them also inherits from realtime::DocumentObserver. The document is really the app's central object: it gathers the view state, the memory and transfer blocks, and the observer fan-out. Leaving it under realtime makes lower layers reach up into it. The clearest case is TransferEnd, which keeps a CDTDoc reference only to call updateAllViews in listenAgain. I am moving CDTDoc and DocumentObserver into the app layer and namespace. TransferEnd will take a plain callback that it calls only if it is set. In MainFrameLogic, the dump receiver will get the memory block, the transfer block and a lambda that calls document_.updateAllViews(), so download code no longer needs the type.

In this header the job is mechanical: switch the two includes and retype document_ and the document() accessor. The accessor keeps returning a reference to the same member, so tests that use it go on working. The moved document test has to use app::CDTDoc and app::DocumentObserver. It also now names store::CurrentSet, which I should check against where CurrentSet is declared. A test should pin down that ending a transfer still refreshes every observer's views through the new callback, and that a TransferEnd built with an empty callback does not crash.